When a restore is cut short, startup only deletes the staged copy after the ledger is already open, and it does nothing with the kept previous ledger. That ledger can be lost or left orphaned. Startup should settle restore leftovers before the ledger is opened, and it should never delete the previous ledger. Where possible, the previous ledger should come back as the live ledger or as a backup a restore can offer.

Today Startup::begin creates TfrmDM, runs DataModuleCreate, and only afterwards calls DbBackup::removeLeftovers and DbBackup::removeStagedRestore. So the data module opens, or probably creates, a ledger before anything looks at what the interrupted restore left. If the swap stopped after the old ledger was moved aside, a fresh empty ledger may take its name. The kept previous ledger is also never dealt with. The fix has to run before m_dm is made. That means a new DbBackup::settleRestoreLeftovers(databaseFile, backupDir), called first. It removes the staged copy. It removes the previous ledger only when that file is a second name of the ledger itself. It renames the previous ledger to the ledger's name when no ledger exists. Otherwise it moves it into backupDir under a free backup name, so a restore offers it.

A failed move throws DbError. I catch that and log it with qWarning instead of blocking startup, because the file stays in place. removeLeftovers still runs after opening, since it covers interrupted backups. I still need to check whether removeStagedRestore has other callers. Tests should cover four cases: a missing ledger with a previous ledger present; both present, which should give a backup named by modification time; a hard-linked duplicate; and a move failure leaving the file untouched.